When the recorder reaches its size limit it stops keeping audio but goes on capturing, as intended. With a device that delivers audio faster than real time, though, the capture thread keeps contending for the recorder's state, so the window's thread can get held up when it asks how much has been captured, saves, or starts again. Stopping can also be slow when the device never runs dry. A full recording should cost the capture side almost nothing, polling the captured size should never wait on capture, and stop should always get through promptly.

Today every call to State::append takes the mutex, even once size has reached kept_limit and the computed room is zero. A full recording therefore still locks and unlocks for every buffer the device hands over. With a source that produces audio faster than real time, the capture thread is in a tight loop around that mutex. captured_bytes, save_wav and start all take the same lock, so the window's thread ends up competing with the capture thread for a recorder that has nothing left to do. On top of that, the capture loop in the ALSA run function keeps reading until it gets -EAGAIN, which a device that never runs dry may never return. In that case the stop signal is never checked.

My fix is an atomic full flag that append checks before it touches the mutex. Once a recording fills, append returns at once without taking the lock. append sets the flag under the lock after it writes, when filled is at least kept_limit. start clears it after capture.stop() and before the new capture opens, so nothing else can be writing it at that point. I considered simply stopping the capture once the limit is hit. The existing test name says capture "runs on" at the limit, and a later start must still work, so the capture stays alive and becomes cheap instead.

I am also making size atomic so captured_bytes can return it without the lock. The window polls this, and start holds the mutex for the whole device open, so a locked read could block there as well. Writes to size still happen only under the mutex. Inside append I will count in a local filled and store size once at the end, so a reader never sees a value partway through the copy loop. In save_wav I load size once into a local under the lock and use it for the header, the whole-block count and the tail. That avoids repeated atomic loads. The old local there was called full, and I am renaming it to whole_blocks so it does not share a name with the new member.

There are some edge cases. If kept_limit is zero, the first append finds no room, filled stays zero, and the flag is set because zero is at least zero. That is the right outcome. Because a buffer is trimmed to room, the recording lands exactly on kept_limit. The test case with a limit of 8001 stops at 8000, which suggests the limit gets rounded to whole frames somewhere I still need to check in set_format or start. The flag must not be cleared while an old capture could still append, and clearing it after stop() covers that.

In the capture loop I will do one readi per wake-up. On -EAGAIN it goes back to wait_for_pcm instead of reading again, so a stop request is noticed between every period. Overrun recovery stays as it is. The tests' wait_until helper moves into a shared support header so other tests can use it. The recorder tests need to call it with the test:: prefix.

Tests should pin down that captured_bytes reaches the limit and then stays there while capture keeps running, and that save_wav writes a header for exactly that size. They should also check that a fresh start after a full recording begins counting again and stays within the limit, which depends on the flag being cleared. A test with a source faster than real time would be worth adding: captured_bytes should stay responsive while the recorder is full, and stop should return promptly.